When a glyph list open is pointed at a folder or at a file that is too large, the user only sees the bare "Can't file open" box. They are not told why it failed. The box should carry the reason as its detail, and the glyph store for that size must stay untouched. A test should pin this down.

Today read_glyph_list calls read_file_bytes with just the path. A folder and an oversized file both end up as GlyphReadResult::cannot_open, and glyph_file_open shows warning_box(k_text_cant_open) with no detail. I will pass k_glyph_file_max_bytes and the message pointer through to read_file_bytes so it fills in the reason. Then cannot_open can show the same text with that message as detail. I'm reusing the existing message out-parameter rather than adding a second channel, since the refused branch already reads it. write_glyph_list also gets a why pointer that it forwards to write_file_atomically, so save failures can be explained the same way.

The test uses a shared helper, make_refused_files, which the settings file-menu test also uses. It builds a folder named with ".tls" and a file larger than k_glyph_file_max_bytes, each with its expected reason. For each case it checks that the open returns false, the last box text is "Can't file open", the detail equals the reason, and a marker byte 'F' in small slot 0 survives. It clears boxes between cases so the check really reads the latest box.